Several files in the control toolkit still use single-line if statements with no braces. This is true of the text-measuring and auto-size code and also of the message handlers, class registration and bounds code. This style is inconsistent with the rest of the code, which already braces every block. It also makes it easy to add a second statement under a condition by mistake. The wanted outcome is that every if body in these files is braced. Behaviour must stay exactly the same, so this is a purely mechanical consistency cleanup.

In this file, MeasureOn, MeasureControlText and AutoSizeToText mix styles. Some conditions already have braces, such as the canvas check in MeasureControlText and the SizesHeight margin check in AutoSizeToText. Others leave a lone statement with no braces. These include the restore of the old font after SelectObject, the early return for a null control or empty caption, the extra space added for an italic font, the null check after CreateCompatibleDC, the call to measureHook, the early return when width and height are unchanged, and the realign of the parent. Each of these is a one-statement body, so the fix is to wrap each in braces. The conditions and their order must not change.

I am doing this as a style-only sweep and not a broader refactor. Rewriting MeasureControlText, for example to share the device-context path, would mix a behaviour risk into what should be an obvious no-op. The same treatment is going onto the message handlers (OnSize, OnClose, OnKey and so on), the class-registration helpers and ApplyBounds, so the toolkit reads consistently. The else branch that creates a memory DC keeps its early return on failure. Nothing is reordered, so DeleteDC still runs only when the DC was created.

The main things to watch are the if statements with initialisers, such as the measureHook and resizeAlignmentHook lookups. Their bodies must stay inside the new braces so the scoped variable still covers the call. The nested realign block in AutoSizeToText also needs care so that realign(control) stays outside the parent check. No new test is needed, because existing tests of text measurement and auto-sizing should pass unchanged. A build with brace-enforcing lint would confirm that no unbraced body remains.